The app list model answers queries about invalid or out-of-range indexes correctly, but it probably also writes a diagnostic warning every time. Views legitimately ask, for example, for the flags of the root index. That fills the log with noise and could trip tests that treat warnings as failures. I want these queries to quietly return the empty result.

Today data, setData and flags in AppListModel guard with checkIndex(index, IndexIsValid | ParentIsInvalid). The results are right: an empty QVariant, false, or Qt::NoItemFlags. As I understand it, though, checkIndex is a debugging aid that probably logs a warning whenever its check fails. An invalid index is not a caller bug for flags or data; item views and proxies such as QSortFilterProxyModel probably pass the root index routinely. The warning is the wrong signal. I don't want to keep checkIndex with only a subset of options, because whatever it reports would still be logged. A plain bounds check says exactly what these methods need: the index is valid and its row is below m_rows.size().

A valid index always has a non-negative row, so the upper bound is the only range test I need. I drop the column and parent checks. That is probably fine for a flat list model whose rows map straight onto m_rows, but I should confirm columnCount and rowCount still refuse children, so no such index can be made. A test should call data, setData and flags with QModelIndex() and with a row past the end. It should expect an empty variant, false and NoItemFlags, and use QTest::failOnWarning so the quiet path stays quiet.